The archive tool can list, print, extract and verify an archive, but it cannot rewrite one. An archive built at a fast compression level, for example, stays that size. Users want a `repack` command that writes a new archive with the same entries in the same order. Each entry is compressed again at a chosen level, `best` or `fast`, and the source archive is left untouched.

Today the header for the command functions declares list, cat, extract and verify, all of which only read an archive. There is no command that writes one. I will declare RepackArchive next to them. It takes the input path, an output path, a CompileLevel and the ToolStreams, and the header now includes Compiler/CompileLevel.h for that type. I am not adding a separate compression setting. Reusing the compiler's level and its raw-storage rule means a repacked entry is stored exactly the way a compile would store a file of that name.

The declaration's comment records the contract. The new file is written to a temporary file and then renamed into place. Writing onto the input archive itself is refused. If any entry cannot be read, it is reported, and nothing is written.

Other parts need to change to match. The command parser needs a `--level` option, accepted for repack only. The usage text needs the new command. The dispatch in main needs a Repack case.

Tests should cover these points:
- Entry order and unpacked contents survive a repack.
- Raw-stored extensions stay raw.
- A damaged entry leaves no output file.
- Repacking onto the same path is rejected.
- `--level` rejects anything other than best or fast.